Several test and benchmark suites each bring up their own loopback HTTP server by hand. Each one binds a port, starts a listener thread, builds the base URL, and stops and joins the thread on teardown. Some also carry their own copies of temp-directory and file read/write helpers. This duplicated setup behaves slightly differently from suite to suite. For example, only some copies wait until the server is running. The updater's release-server fixture should use a single shared way of running a loopback server instead of its own copy, so every suite starts and stops servers the same way.

Today the ReleaseServer fixture owns an httplib::Server directly. The constructor calls bind_to_any_port on 127.0.0.1, builds base from the port, builds feed_text, and registers the /latest.json and package routes. It then starts a thread running listen_after_bind. The destructor calls stop and joins the thread. It never waits for is_running, so the first request can race the listener. The benchmark's Server struct does poll is_running, which shows how these copies have drifted apart. I want the fixture to build on the shared test_support::LoopbackServer from common/loopback_server.h, which the sync benchmark also moves to.

The helper takes a callback that registers routes on the httplib::Server before it listens. So the handlers have to be installed in the member initializer rather than after binding, and base comes from server.url(""). The handlers capture this and read feed_text, served and package. Member order therefore matters. package is initialized first because it is declared first, and the initializer list moves the constructor argument into it. The server member goes last, so it is constructed after the strings it serves and destroyed before them. Its stop and join then happen while feed_text and served are still alive. The fixture no longer needs its own destructor, thread or port members. The constructor can take signature by const reference, since it is only read.

feed_text is assigned after the server already listens, but no request arrives until a test drives the updater, so that ordering is fine. The existing update tests must still pass unchanged against this fixture. They should confirm the feed is served, the signed package downloads, and a substituted served body is still returned.